Several sources, including the test HTTP server helper, no longer match the project's configured formatting. Some lines are wrapped much shorter than the line limit allows. Some short one-statement functions span three lines where the style keeps them on one. Other files have lines that run past the limit, or trailing comments that are not aligned. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the TLS context setup loops over an initializer list of two NID/value pairs. That list is split across two lines where it could fit on one after the loop header. The listener setup checks bind, listen and getsockname, and wraps that condition earlier than the limit requires. HostPort is a one-line return spread over three lines, while the style puts short bodies on a single line. The cause is probably that the code was written by hand or formatted under older settings and never rerun through the current configuration. I plan to let the formatter decide each layout rather than guess at spacing myself. Hand edits would drift again, and choosing a narrower wrap to match the existing lines would just fight the configured limit.

The edits are whitespace only. The for-loop still binds nid and value from the same two pairs, in the same order. The listener condition keeps its short-circuit order, so getsockname still runs only after listen succeeds, and the same runtime_error message is thrown. HostPort still returns "127.0.0.1:" followed by the port. The other sources get the same treatment: they are reflowed, over-long lines are split, and trailing comments are aligned. No new test is needed. The existing server and test suites should build and pass unchanged, and a format check over these files should report no differences.